The main window class carries everything about the Running and Finished lists itself: building the list views and their info panels, the Run/Stop/Disable/Schedule actions, the "Sort by finish time" action, both toolbars with their Info buttons, row drawing, selection handling, and deciding which commands are enabled by comparing list pointers. That makes the window hard to read and hard to change, and any change to one list page means editing several scattered places. Each of these two pages should own its own list, panel, toolbar and page-specific commands. The menus, toolbars, keys and command enabling should look and behave exactly as they do today.

Today `BuildPages` creates `listRunning_`, `listFinished_`, `runInfo_` and `finishedInfo_`, and puts each list and its panel into a splitter through the local `ListWithPanel` helper. `BuildActions` creates the four download actions and `finSort_`, and also wires the list keys: Delete, Return and Enter, double click, and Ctrl+V on Running. `BuildToolbars` makes the two Info buttons and both toolbars. `EnableCommands` works out the enabled state of nearly every action by checking whether the current list is `listRunning_` or `listFinished_`. The page file holds a generic `ListPage` whose `Properties` branch tests `&list_ == w_.listRunning_`. So the knowledge of what makes Running different from Finished is spread across the window, and that spread is what I want to get rid of.

I'll give each list page its own object, with a common task-list page base, that owns the view, the panel, the splitter content, its actions, its Info button and its toolbar. It will also draw rows and react to selection. The window keeps `listRunning_`, `runInfo_` and the rest as plain aliases into the page objects, so the accessors other code uses, such as `ListRunning()` and `RunInfo()`, keep working without a wider rewrite. I could keep building the lists in the window and hand them to the pages. That would leave the split ownership in place, so I won't.

The pages put their actions into menus: the Finished sort action goes into View between Info and Status Column, and the Running actions go into Download. So the page objects have to be created inside `BuildActions`, at exactly those points, to keep the menu order. That reverses the construction order. `BuildPages` now runs after `BuildActions` and after `shared_` is filled, since it reads the views from the pages. The list shortcuts, which need the views to exist, move from `BuildActions` into `BuildPages`. `DialUpService` takes `running_->Panel()` because `runInfo_` isn't assigned yet at that point. `BuildToolbars` hands each page its action list and only reads the toolbars back. `RowsJoined` takes a page. A small `PageOf(TaskListKind)` replaces the pointer choice in `RowChanged`.

Enabling becomes two steps. The window turns off the shared commands (`generalDelete_`, `editProperties_`, `moveToRun_`, `editCopy_`) and clears `statusText_`. Then the current page's `EnableCommands` turns on what its selection allows. On Favourites and Local, those four were already off because `CurrentList()` was null there, so that stays the same. The Running page now has to enable its own four actions and set the status address for a download or upload. The Finished page has to handle `moveToRun_` and enable sorting only when it has rows. `PageChanged` selects the first row through `shown.List()` and calls `shown.ShowSelection()`. The focus handler walks both pages and asks the one whose view got focus to refresh. The page's `SelectionChanged` probably has to check that it is the current page, as the window's version did.

The edge cases to watch are the startup order and lists with no rows. With the new order, nothing may touch `listRunning_` before `BuildPages`: no action slot and no early enabling pass. Signals from the models must not fire into `RowsJoined` before the connections exist, and Finished resorting must still be skipped while `loadingLists_` is set.

A test should check that the View and Download menus list their actions in the same order as before. Both toolbars should hold the same actions, separators and Info buttons, and the Finished bar should start hidden. The action object names should still resolve. Delete, Enter, double click and Ctrl+V should still reach their handlers on the right lists. Another test should select rows on each page and switch tabs. Run, Stop, Disable and Schedule should be enabled only for a Running selection. Move to Running should apply only on Finished. Copy and the status address should appear only for transfer tasks, and sorting should be enabled only when Finished has rows.